Exporting a large record list to CSV is slow. Every cell is read as a QVariant or a formatted QString and then converted back to UTF-8, which costs an allocation and several conversions per cell. Writers that walk whole lists need to read stored text bytes and numeric values directly from the store. The file they write must stay the same.

At the moment the record store exposes cell data only as QVariants, through RecordStore::value and RecordStore::values. RecordStore::value maps the visible row to its record slot and asks the column for a QVariant. Text columns already keep their UTF-8 bytes in spans, and number columns keep doubles or integers, so boxing each value and unboxing it again is wasted work. I am adding RecordStore::bytes and RecordStore::number. They use the same lookup as value and the same bounds assertion, then forward to Column::bytes and Column::number. Each one returns a view or a double, and nothing is allocated on the way.

Range checks stay as Q_ASSERTs here. Field-type checks are left to the column's own assertions and to RecordList::storedTextAt and storedNumberAt, which fail with a message for rows, fields or types that are out of bounds or wrong. A null text comes back as an empty view, and a null number, including a null integer, comes back as NaN. The byte view is valid only until the column changes, so callers must not hold on to it. Tests should check both accessors against value() on the visible rows after filtering or sorting, including null and integer cells, and that a CSV export with quoted text is unchanged.